Path-sort settings loaded from the [PATHSORTPARA] section of the ini file, such as BlockH, Dir, nBlock and the Bjianxi gap option, do not reliably reach the contour ordering. Values set in the file should drive the sort, or users' configured ordering is ignored.

Today LoadHeadsAndLimits binds a PathSortOptions reference to s.m_pathSort and fills Lay, Nest, iObjStartPos, nBlock, bModel and the rest from the PATHSORTPARA section. The contour ordering probably works from its own PathSortParam struct and reads the gap option from a global Bjianxi, so the options type the loader fills is not what the ordering consumes. I will type s.m_pathSort as PathSortParam, so the loader writes straight into the structure the sort uses. That also means changing the member's declaration in the state type and checking that the field names the loader assigns exist on PathSortParam. Keeping a separate options struct and copying it across later would be one more step that can be forgotten.

For the gap option, ReadBool returns a boolean, but s.m_bJianxi probably has to be an integer that matches the global, which the test treats as std::uint8_t. So I store an explicit 1 or 0 instead of relying on an implicit bool-to-int conversion. The test should load BlockH=12.5, Dir=2, nBlock=2 and Bjianxi=1, then check that m_pathSort holds those values and that the global Bjianxi reads 1. It should scope the global so that later tests are not affected.